The program can describe its current connection only as one sentence with the "(--port …)" suffix baked in, and it words some ports badly. A bare "ch341" and "ch341:1-4" get the same text. Any port name it doesn't recognise, such as "lpt1", is described as the automatic ppdev parallel ports. For the upcoming connection picker and its status line, the port needs plain words on its own. Unknown names should come out as just "the port X". A CH341A should be named by its USB port or bus:device.

Right now `Connection::Describe()` builds every phrase with " (--port …)" already appended. So there is no way to get "the simulated board and pager" or "/dev/parport0 through ppdev" without the flag text, and a status line like "Connection: …, fast bus" needs exactly that. The final fallback is also wrong. Anything not matched, including a name that failed to open, is reported as the three parallel ports through ppdev. The "ch341" prefix test also lumps the bare name together with a specific device. I'll add a free function, `DescribePort(port)`, declared next to `IsKnownPortName`. It works on a name alone, with no open Connection, so both the window's status text and listing code can call it. `Describe()` then becomes `DescribePort` plus the "(--port X)" suffix, and the diagnostics keep their current shape.

The new rules cover a few cases. "ppdev" must be matched exactly before the fallback, and anything else becomes "the port X". For "ch341" alone I'll say "the first CH341A on USB". For "ch341:" I'll look at what follows: if it contains a colon it is a bus:device pair, and otherwise a USB port path like "1-4". The `substr(4)` and `substr(6)` offsets depend on the prefix lengths, so `kSimPrefix` and `kPpdevPrefix` are probably "sim:" and "ppdev:"; that still needs a quick check. A test should pin down the phrases for sim, ppdev:/dev/parport0, ch341:1-4, and i2c:/dev/i2c-1. It should also show that a refused "lpt1" is reported as "the port lpt1", not as ppdev.